While the loupe has keyboard focus, main-window keys such as F4, Ctrl+S and Ctrl+V already take effect, but the access key of the "&Add" button (Alt+A) probably does not reliably add an entry from there. Pressing it from the loupe should click Add exactly as it does elsewhere, and must not be taken as a loupe click or start any axis-by-click mode.

The data-driven test mainWindowKeysFromTheLoupe sends key combinations to the loupe and checks each row's effect: the settings dialog, a saved chart.qlm, a pasted image, or two-click mode. Afterwards it asserts right away that txtErg holds exactly one newline, as proof that the keys were not taken as loupe clicks. I want a row for Alt+A, the access key of "&Add", with the effect "added". Whatever lets this key reach the main window lives outside the test, and I still need to look at how the loupe handles key presses.

For this row the only visible effect is an extra line in txtErg, so the unknown-effect branch must accept "added" rather than fail. An access key clicks its button only after a short animation, so an immediate compare would race. I turn the newline check into QTRY_COMPARE that expects 2 for "added" and 1 otherwise. Counting lines alone would not catch a key that quietly switched the window into axis-by-click mode, so for every row except "two-click mode" I also pin the AchsenDurchKlick property to 0.